Neutral Munsell entries are only recognised when the family is written exactly in the canonical form. Any other spelling the reader accepts for neutral is treated as a chromatic family: its hue text gets rewritten and a chroma is kept. Every accepted spelling of neutral should be handled as neutral.

In ReadMunsellEntry, m.MunsellFamily is only replaced with the canonical MunsellFamilyText when the family number is above 0. For family 0 it keeps the raw text from familyView. The neutral test then compares that raw text with MunsellFamilyText(0) using plain equality, and NormalHueText does the same. An input that MunsellFamilyNumber maps to 0 but is spelled differently fails both checks. Its normalised hue comes from CommonHueText or later code instead of being passed through, and NormalNumberText produces a chroma where neutral should leave it empty.

I plan to replace both equality tests with SameName against the neutral name, keeping the number == 0 guard and adding a family == 0 guard so unrecognised families are not mistaken for neutral. SameName probably needs the code-page-932 single-byte mapping, which is why SingleByteCode moves inline into the header. Tests should cover neutral in different case and width: each should give an empty chroma and keep the family as the hue text. A chromatic family should stay unchanged.